The result table still takes its column captions, widths and minimum widths from a fixed list of five standard columns, while the result list now owns its own column set and may carry a different number of columns. Captions, header sizing, column fitting and stretching of the last column should follow the list's actual columns, so the grid shows whatever columns the list has.

Today ResultListView calls the static ResultTableModel::Width and ResultTableModel::MinimumWidth. It uses them when it sets up the header, when ColumnResized holds a section at its minimum, when FitColumns builds the preferred and minimum vectors, and when StretchLastColumn works out the last column's floor. The statics can only know a fixed table sized by ResultList::ColumnCount. Now that captions come from the list's column set and columnCount comes from list_.ColumnCount(), the model has to answer per instance. So Caption, Width and MinimumWidth become const member functions, and the view asks model_ instead of the class. The view already loops over model_->columnCount(), so using model_ everywhere keeps the count and the widths from the same source.

In the model, the widths stay a short table of five entries. A column past the end clamps to the last entry's width, and a column the list doesn't have returns 0. The view never asks for anything outside columnCount(), so the zero case only guards stray callers. Other callers of the old statics also have to move to an instance. The ListFit test now reads view->Model()->MinimumWidth(4), and I should search for any remaining static uses. A test should pin down that after the user widens a column the last section sits at the model's minimum, and that fitting and stretching still respect each column's own minimum.